When a mapping stage has fewer segments than worker processes, the extra processes start and then do nothing. Meanwhile each segment's reads, including those of the largest segment, are mapped by one process alone, so the stage takes as long as its slowest segment even though cores are free. The idle processes should help map the reads of the busiest segments. The output must stay exactly as it is now, one result file per segment. The memory check must count the extra processes, and the stage report should say how many are helping.

Today `launch_stage` calls `segment_load` to get the largest segment and the number of busy processes, meaning those that have a segment in the task table. It sets `concurrent_workers` to `busy` capped at `cpu_cores`, runs the memory check, and launches `cpu_cores` workers. A worker whose number is not in the task table finds nothing to do and exits. When segments are fewer than cores, those cores are wasted, and the heaviest segment sets the stage time. The seed list is also duplicated: `kCycleSeeds` lives here, and the splice side has its own `is_splice_seed_length` plus a separate `choose_splice_variant`. I want one shared seed list and one index-variant decision that both sides use.

The task table assigns whole segments, so one way out is to cut segments finer. That changes the genome split, the index files and the result layout. Instead I keep segments whole and split the reads. A helper takes a slice of a segment's reads and maps it against the same segment, writing a part file. After the workers finish, the cascade joins the part files in slice order into the segment's usual result. Everything downstream, the combine step included, then sees the same files as before. Helpers go greedily to the segment with the largest weight per slice. Ties are broken strictly, so of two segments with equal shares the lower-numbered one keeps the helper.

Memory sets the limit. Every helper holds the segment's index and its own private data. If the index store is set, a helper maps the stored index; if not, it builds its own copy. So the cost per helper is `estimate_private_bytes` of the largest segment, plus `estimate_index_bytes` when there is no store. The number that fit is the available memory divided by that cost, minus the busy processes. The result is capped at the idle count and becomes zero when the fit is no larger than `busy`. When the memory cannot be judged, because MPI has extra launcher arguments, or because the available memory or the per-helper estimate is zero, I allow all idle processes. The memory check is skipped in that MPI case anyway. `concurrent_workers` then has to add one for each helper, so `check_worker_memory` sees the real load.

The plan is written to the work folder every stage, and it is written empty when nothing is shared. Otherwise workers could pick up a stale plan from an earlier seed. Stale part files from an earlier run are removed before launch. No plan is made when the variant maps nothing, when no process is idle, or when there are no segments. If a part file is missing at join time, that must be a `LaunchError` naming the segment, the slice and the worker process, not a silently short result.

The workers have to change too. The splice junctor will loop over its jobs (whole segments or slices) rather than scanning the task table itself, and it will pass the slice to `splicing_mapping` and `splicing_mapping_red`. The `quilm_x` mapping worker probably needs the same treatment, and I still need to check it. The stage message gets a note such as "; N of them help with the reads of M segments", with the right singular or plural.

Tests should pin down several things. `plan_read_sharing` must give no plan when nothing is idle, must respect `max_helpers`, and must break equal shares toward the lower segment. The helper count must respect the memory bound, including the zero case when the fit is no larger than `busy`. Joining must keep slice order, and a missing part file must raise the error. A shared run should produce result files byte-identical to an unshared run.